Logo loading through the image manager has three gaps. A server that announces an enormous image (gigabytes in Content-Length) is read into memory whole before decoding is even tried. A logo that has moved behind an HTTP redirect does not reliably end up showing the new image. Starting a fetch from a worker thread touches the cache and the network session off the main thread. Wanted: oversized replies fail promptly with an error and nothing cached. Redirects for plain fetches are followed, but only to addresses the session would accept on its own. Completion always arrives exactly once on the main thread.

Today `URLSession::shared()` builds its session with a default configuration. The session already knows how to refuse a reply once it exceeds a configured maximum, and reports `URLErrorDataLengthExceedsMaximum` through `kTooLargeProperty`. The shared instance simply never sets a maximum, so a logo announced as eight gigabytes is downloaded in full before the image manager sees it. The fix belongs in the shared configuration rather than the image manager. That session serves pictures and page assets, none of which come near a 16 MB ceiling. Setting `maximumReplyBytes` there reuses the existing early-abort path, which can act as soon as the length is known.

For redirects, the idempotent branch of `dataTask` sends the request without choosing a redirect policy. Whatever happens on a 302 is therefore left to Qt's defaults, and nothing checks the new location against this session's own `isAllowedByTransportSecurity` rule. Qt's "no less safe" policy would only compare schemes and would not apply that rule. So I switch idempotent requests to `UserVerifiedRedirectPolicy` and decide each hop in the `redirected` handler. A hop is allowed when it does not take a request first made over https to a non-https scheme and the target passes the transport rule. Otherwise I mark the reply with a property and abort it. The completion path then reports `URLErrorAppTransportSecurityRequiresSecureConnection`, the same error a direct request to that address would produce. That check has to come after the too-large check and before the HTTP-status handling, so an aborted reply is not mistaken for an ordinary failure. POST and other bodied requests stay on the streamed branch and never follow redirects, since following one would silently turn them into a GET.

The threading problem is in `KOVImageManager::fetchImageWithURL`. It reads `m_imageCache` and starts network work on whatever thread calls it. When not on the main thread, I re-post the whole call through `platform::MainQueue::async` with the completion moved along, and return false. The main-thread path then handles cache lookup and completion as usual, so the callback runs once and on the main thread.

The existing test server only scripts simple paths. The new tests need a raw peer: a `QTcpServer` that reads up to the end of the headers, records the request path, and writes back exact bytes, optionally keeping the connection open. Keeping it open matters for the huge-logo case. The peer sends headers claiming 8589934592 bytes plus only a few body bytes, then stalls. If the session waited for the body, the test would hit its eight-second limit instead of seeing an error.

The tests should pin down the following. The huge logo yields exactly one call, with an error, a null image and nothing cached. A redirect from /old.png to /new.png on the same local peer delivers the blue image, and the peer sees exactly those two paths in order. A redirect to a plain-http remote address fails with `NSURLErrorDomain` code -1022 in a single call, and the test never reaches that host. A fetch started from a `QThread` finishes after the thread has exited and is delivered once on the main thread with the green image.

Edge cases to keep in mind: a redirect chain is checked on every hop, not just the first. Local http is presumably accepted by the transport rule, which is what lets the same-host redirect pass, and that is worth confirming in `isAllowedByTransportSecurity`. An off-thread caller always gets false back even when the image is already cached.